When the game or server install isn't found automatically, the editor gives me no way to point it at the right folder. I'd like to pick the game or server folder myself from a folder dialog over the main window, so publishing can target installs that detection misses.

The Qt implementation of the Dialogs interface only offers message boxes, the .wst save dialog and a text prompt. The session now has to ask the user for a game or server folder, with a caption such as "Choose Game Folder" and a start folder: the install currently in use, or the working folder. So the Dialogs interface needs a folder question that returns none when cancelled. I'll add it to QtDialogs the same way AskSaveFileName works. That means a non-native QFileDialog owned by the main window, in Directory mode with ShowDirsOnly, returning the first selected path converted to bytes. Staying non-native keeps it consistent with the save dialog.

Cancellation and an empty selection both have to return nullopt. The header comment for QtDialogs should mention the folder dialog. Every other Dialogs implementation needs the override as well. The test fake should log the caption and start folder and replay queued answers, so tests can pin the caption, the start folder, and that a cancel leaves the installs untouched.